When the user logs off or shuts down the system while the capture program is running, the capture file is closed only on that one path. Any other way the event loop ends without going through the normal shutdown sequence leaves the file unclosed. The program should close the capture file whenever it leaves its event loop by any route. The session-end close-query logic should also be testable without a real session manager.

Right now the commitDataRequest handler does two jobs. If the manager allows interaction, it asks the window whether it may close through FormCloseQuery, releases the manager, and cancels if the answer is no. Then it calls EndSessionAbruptly directly. So, outside the normal shutdown sequence, the file is closed only when the session manager's commit request fires or the watcher's sessionEnding signal arrives. Other ways the event loop can end without the normal shutdown sequence, such as a bare QCoreApplication::exit, never close the file. The handler is also tied to QSessionManager, which a test cannot easily build.

I want to split the two concerns. Closing the file moves to an aboutToQuit handler, which runs however the loop exits, log-off included. Records are written whole, so closing the file is the only cleanup left. The commit handler then only decides whether to veto. That logic goes into a free function, CommitSessionData. It works against a small SessionCommit interface with allowsInteraction, release and cancel, and a local adapter wraps QSessionManager. The interface probably belongs in the header next to ConnectProgramEnd. I still need to check that EndSessionAbruptly is safe to call twice, because the sessionEnding path calls it and then exits, which also fires aboutToQuit. The same check applies after the normal shutdown sequence, if that quits the loop.

Tests against a fake commit should pin down three cases. With no interaction allowed, nothing is queried or called. With interaction and a yes from FormCloseQuery, release is called but not cancel. With a no, release comes before cancel.